The window layer still carries a second input path that nothing should use anymore. The program now runs its own loop, and each backend acts as that loop's front end, delivering neutral events and presenting frames. Yet the backend interface still offers an input-wait hook. Next to it sit helpers that post key, button and soft-key input as queued window messages. A message queue and its quit handling remain as well. These leftovers duplicate the real input path and invite backends and tests to drive the calendar the old way. The backend interface should describe only the path the program actually uses.

Today WindowBackend has a WaitForInput hook that GetMessageW calls when nothing is queued and no paint is pending. It returns false by default, and GetMessageW then reports WM_QUIT with code 0. The header also declares PressSoftKey, ChooseMenuItem, PostKeyDown, PostKeyUp, PostButtonDown and PostButtonUp. All of them turn native input into PostMessageW calls. But the backend already derives from UiFrontEnd and overrides WaitEvents and Present, so input reaches the program's loop (app/event_loop.h) as neutral events. The queue-based path is a second, parallel route that the comment itself says the program does not use.

I'd rather remove the queue entirely than keep GetMessageW around with a dead hook. Keeping it would leave two ways to deliver a key, and tests could pass through a path real runs never take. With no queue, SendMessageW calling the procedure directly is enough. So WaitForInput goes, and so do the posting helpers. PressSoftKey and ChooseMenuItem in the soft-key source go too, along with their private KeyOf lookup. The loop reads the keys through SoftKeysOf instead. For that, SoftKey needs the popup items' command ids as well as their labels, so the loop can issue the right WM_COMMAND itself. The header comment should now call the backend the loop's front end, and the InstallWindowBackend comment should drop the claim that an empty queue ends the loop.

Elsewhere, MSG, GetMessageW, TranslateMessage, DispatchMessageW, PostMessageW and PostQuitMessage leave the window system. So do the WM_QUIT, WM_KEYUP, WM_CHAR and WM_LBUTTONUP constants. FindWindowW and SetForegroundWindow also go from that header. The test helpers need their scripted inputs removed, LoggingProc must stop posting quit on WM_DESTROY, and ResetWindowSystem must stop draining the queue. The test for keys posting commands disappears. The soft-key build test should pin down that the popup's command ids (40003, 40004) come through SoftKeysOf. Other callers of the removed functions still need a look.